When a new player's name is refused, the player only sees a generic "Choose another name" warning and gets an empty field to type into. If the name is refused because another player already has it, the message should say that, and the name should stay in the field so it can be edited. Names that are invalid for other reasons can still be asked for again in an empty field.

Right now NewUserDialog::DialogButtonDepress treats any result of PlayerList::Add other than Added the same way. It shows message box 2 ("EnterCorrectName") and calls AskForName(), which opens a blank name dialog. MainScreen::OnNameEntered has the same shape. The AddResult already tells a duplicate apart from other refusals, but both callers throw that away. So the handling belongs in one shared place on GameApp, not copied into both screens. That shared function shows either a new "name taken" box or the old box 2, and returns the text to prefill: the name for a duplicate, empty otherwise. ShowUserNameDialog then needs an optional prefill argument, and AskForName in both classes takes an optional typed string that defaults to empty, so existing callers keep working.

The message box table grows to ten types, and the terms need a NameTaken text. Tests should pin down that a case-different duplicate like "aNNA" against "Anna" shows the taken message and leaves "aNNA" in the edit field. A disallowed name should still come back as an empty field, and an empty name is never added.